The gate filter's coefficient update calls exp2, tan and exp on every control tick, even while the envelope sits still. When nothing is striking, or a strike has decayed fully, these calls burn CPU on identical inputs. Idle cost should drop without changing the output.

Today GateFilter::ComputeCoefficients calls std::exp2 for the cutoff sweep, std::tan for the warped gain, and two std::exp calls for the attack and release coefficients on each control tick. When env is at rest and cutoff, type, peak, gateShape, gateTail and rate don't change, those four arguments come out bit-identical tick after tick, so the math is repeated for nothing. I could cache whole coefficient sets keyed on env and the parameters, but that spreads invalidation logic through the filter. A small per-call memo that remembers the last argument and result is more local. It gives exactly the same value on a hit, so the output stays bit-for-bit the same. I'll use the LastCallMemo helper from engine/last_call_memo.h with one member per call site, since each site sees its own argument stream.

Edge cases: the very first call must compute rather than return a default value. NaN arguments should probably still compute, or at least be checked. Reset likely has no need to clear the memos, because a hit is always correct. A test should pin down that the coefficients match the plain std calls across env sweeps and that idle output is unchanged.